The controller keeps colour mode, current colour, brush settings and trace pen as loose fields of its own. Editing tools and whole-cel operations need that tool state along with the cel and an undo history, so each step can be undone and redone. The controller should own this state in a shape the editing code can share, and the tests should follow it.

Right now SHuedraneController declares SColourMode, SBrushSettings, colourMode, currentColour, brush and tracePen directly. I want the painting code (strokes, whole-cel operations, undo) to take one paint context: the cel, an undo buffer, the tool state and the reference image. Passing the whole controller would tie the tools to the window-facing class. So I am moving the tool fields into an SToolState held as `tools`. The quick palette stays outside it. The enum and brush struct go to STools.h. I am adding an undo buffer bound to cel.trace, cel.paint and cel.extra.

The defaults have to survive the move: Colour mode, SColor(255, 192, 128), trace pen 2, and brush radius 16, shape 0, density 255. The startup test should check them through c.tools.* instead of the old members. Other code that reads the old fields, such as windows, the CLI and the converter, probably needs the same renaming and should be checked. A separate randomized test should make sure that undoing every step restores the cel byte for byte and that redoing every step brings back the edited cel.